The headless runner still depends on the environment calling back into the UI's event pump while a run blocks. The environment is moving to runs that go in slices, which callers drive to the end themselves. The headless main must drive its run this way too, and it must keep honouring Ctrl+C and the time limit.

Today HeadlessUi overrides pumpEvents, and main calls env.ExecTaskButtonClick(), which probably calls that pump during the run. The pump checks g_interrupted and the watchdog state whenever env->runLoop.running() holds. The web front end and the tests are dropping the pump hook in favour of a caller-driven loop. So I rename the override to a plain betweenSlices method, with no override keyword. I also replace the call with env.runToEnd(env.startRun(), ...), passing a lambda that calls ui.betweenSlices(). This matches what the web UI does with its stop button.

The body stays the same, so the early return when no env is attached or nothing is running still applies. Ctrl+C still sets interrupted once, and main still returns 130 after finishConsole. A test should check that an interrupt during a long loop ends the run and gives exit code 130. It should also check that the timeout still stops a run that never ends.